Run without --folder, the command-line harvest tool puts its pictures in a TEMP folder next to its own program file. That is fine in a build tree. Once the package installs the tool in /usr/bin, though, an ordinary user cannot write there, and root should not. An installed copy, or one in a folder the user cannot write, should instead keep its pictures in the user's data folder, where the window keeps its pictures too.

At present ParseOptions fills an empty options.folder with ProgramFolder(argv[0]) / "TEMP" and does no other check. For a packaged binary in /usr/bin this is the wrong place: either the write fails, or as root it litters a system folder. I want two signals to decide it. The first is whether the program looks installed, judged by whether ../share/applications/lumigrab.desktop exists next to its folder, as the package lays it out. The second is whether the program folder is writable at all. If the program is not installed and the folder is writable, I keep TEMP beside the program, so build-tree use stays the same. Otherwise I use QStandardPaths::GenericDataLocation with Lumigrab/TEMP appended. The window probably keeps its pictures there as well, but that still needs a look to make sure the subfolder name matches. I pass an error_code to filesystem::exists so that a folder I cannot stat counts as not installed instead of throwing.

A test should unpack the .deb into a temporary root and point XDG_DATA_HOME into that root. It should then run usr/bin/lumigrab-harvest without --folder against a server that refuses, and check two things: that data/Lumigrab/TEMP exists, and that usr/bin/TEMP does not. That only holds if the tool creates the folder before it connects, which I still need to confirm.